The report catalogue has no listing for guide re-send requests or for rescission balance requests. A user who sends those files cannot print a conference list of what went out, and the command line and main window have no name to ask for. I want two new listings, `reenvios` and `solicitacoes-saldo`. Each should group its rows by protocol and take the same `protocolo=` and `inscricao=` filters as `enviados`. When there is nothing to list, each should show the plain "Não há dados para gerar o relatório" box, not the RE0086 message.

Today the catalogue knows guias, comprovantes, enviados, empresas, trabalhadores and alteracoes. Only `enviados` reads the protocol tables SFGTBG13_PROTOCOLO, SFGTBG15_ENVIO_EMPRESA and SFGTBG16_ENVIO_EMPREGADO, and it takes a protocol and a list of inscriptions. Re-send requests and balance requests live in those same tables, apparently told apart by NU_ARQUIVO: 6 for re-sends and 7 for balance in my fixtures, with 3 for another kind. No report selects them, so that data is never printed.

I plan two report classes beside TRelArquivosEnviados, each with a Montar(protocolo, inscricoes). I will not widen TRelArquivosEnviados, because the layouts differ too much. The re-send listing is portrait and has one detail line per guide: the inscription type in words, the inscription (CNPJ mask, or a CEI zero-padded to 12 digits), the payment date, and the bar code split into four blocks. The balance listing nests company groups under the protocol group and lists workers under each company.

In the catalogue, the filter handling used for `enviados` extends to the two new names. That gives them the same "Inscrição inválida" and "Filtro desconhecido" errors for free, and the command line picks them up through Nomes() and Uso().

Several edge cases need care:
- Re-send guides must follow NU_ENVIO_EMPRESA, the order they were requested in, not the inscription. So the CEI with ordem 1 comes before CNPJ B with ordem 2.
- Protocols of the wrong file kind must stay out of each listing.
- The protocol filter has to ignore dots, so "1234.5678" matches "12345678". Long protocols print in dotted blocks of eight.
- The typed bar code line splits 48 characters into blocks of eleven plus a check digit. A truncated line should fill as far as it goes, and an empty one gives an empty string. I will expose that as a static MascaraCodigoBarras so it can be tested on its own.
- For balance requests, a worker with no stored name takes the name from SFGTBG03_EMPREGADO, and workers sort by name within their company.
- A company with no workers still keeps its group line.
- The category prints as two digits.

Empty results behave differently from `enviados`, which answers with RE0086. These two leave the message empty, set textoVazio to "Não há dados para gerar o relatório" and return no document. The window and the CLI must show that text: the window in a box titled "ZORV Eletrônica", the CLI on stderr with exit code 1. Those paths probably need a look in the opening code and in the CLI.

The tests in this file pin down several things:
- the full text of both listings with mixed protocols and file kinds;
- the protocol filter and the inscription filter, where the inscription filter drops entries inside a group but keeps the protocol header;
- a filter that names a protocol of the wrong kind, which gives an empty result;
- the truncated bar code mask;
- at catalogue level, the empty text, the errors for a bad inscription and an unknown filter, a one-page document when a dotted protocol filter matches, and `enviados` still answering RE0086.

I will add small helpers in the fixture to insert protocol, company and worker rows, which keeps the tests readable.